The comparison passes report how a run ended through a bare status byte, passed by reference and reset by each caller. The folder mode is stored as a plain 0/1/2 number, and any other value quietly behaves like "all files". Both are easy to misuse. Nothing checks that the folder-mode radio buttons in the search window lead to the right pairs being matched. I want how a run ended and which folder relation applies to be distinct named kinds the compiler checks. I also want the radio-button choice covered end to end through a real search.

Right now `ExactPass` and `SimilarPass` take a `std::uint8_t& status` that the caller must zero before the call. They return only the match count, and `RunComparison` carries the same out-parameter up to its own callers. The ending is checked against `kPassCompleted`, `kPassLimitReached`, `kPassCancelled` and `kPassClosing`. `TSeekOptionsRec::FolderMode` is a `std::uint8_t` documented as 0, 1 or 2. The pass test even has a case with mode 3 that is expected to pass like mode 0, so an out-of-range value silently means "any".

I'll make the ending a scoped enum and have each pass return a small result with the count and the status. `RunComparison` then returns that result instead of writing through a reference, and its early exits for no candidates or no buffers return a default result. I'm not keeping the out-parameter with a typed enum, because the "zero on entry" rule is exactly what callers forget. Folder mode becomes its own enum with Any, DifferentFolders and DifferentBaseFolders. Because it is an enum class, there is no fourth named value to accept, and the mode-3 case in the pass test goes away instead of being carried over.

The window's radio buttons are a separate choice from the relation the pass uses. One of them, for the certain file, compares all pairs. So I'll map them explicitly: DiffSubfolders to DifferentFolders, DiffBaseFolders to DifferentBaseFolders, and everything else to Any. While I'm in `RunSearch`, I'll pull the result-limit, certain-file and option reading out into a helper that returns false after an error. That keeps the early-return paths readable. Any other code that compares the status or writes `FolderMode` as a number will also need updating, and I still need to search the project for those uses.

In the session tests, the status checks move to the enum values: Completed, LimitReached, and Cancelled for both a cancel during the walk and a close during the walk. The pass test's helpers unpack the returned result into its `status` member, which now starts as Completed.

The new session test should pin down the radio mapping through a whole search, not just through the folder-relation predicate. I'll write four identical files: one/a and one/b in the same folder, one/sub/c in a subfolder, and two/d under the second base folder. With Folder1 = one, FolderTwo on and Folder2 = two, each radio gives a different count. Inside-all-folders gives 3, since all four are grouped with a at the head. Different-subfolders gives 2, because b shares a's folder. Different-base-folders gives 1, because b and c share a's base folder. The controls are set again on every loop iteration, and the radio value goes into the failure message so a failing case is easy to identify.